When a zip archive is built from many small files, each one is queued on the deflating thread pool, even when it is so tiny that handing it to another thread and waiting for it costs more than compressing it. The pool's queue also fills quickly, so the caller often stalls. Very small files should be compressible right on the calling thread. They should still come back in the order queued, with the same output. The pool should also keep more work in flight per thread, so adding many files runs faster.

Today QueueFile always builds the file's chunks, adds their count to m_nQueuedChunks and hands them to SubmitAll. A file of a few bytes therefore pays for the trip to a worker thread: the lock, the notify and the wait. The caller then takes files back in order through OldestFileDone and the take path. QueueCapacity is m_nThreads times kChunksPerThread, and kChunksPerThread is 4. With many small files, that caps throughput at a few files per thread.

I want QueueFile to take an extra flag, defaulting to false so existing callers keep their behaviour. It applies only to a whole file, not one in chunks. With it set, the file is deflated at once on the caller's thread through a Worker that the deflater keeps in a new member, m_caller, created lazily. I still push the file into m_files and count its chunk, so ordering, capacity and taking all work unchanged; the chunk is simply already done when queued. Skipping the queue entirely would break the order guarantee, because older files may still be on the pool. A chunked file ignores the flag, since splitting only makes sense across threads. I also raise kChunksPerThread to 8 and amend the header comment. ZipArchive decides per file through a new DeflatesHere(size); its threshold still needs choosing.

The queue-order test should mark some whole files as deflated here and check that they yield the very stream Deflater makes, in the order queued, mixed with files on the pool.